When a station's history-server connection string sets a long connect_timeout (useful for the history pushes), a line-guard question that is given up on still keeps its thread alive for that whole connect. The guard's destructor waits for it, so closing the front end stalls. The guard's own connects should be bounded by its wait, whether the string is key=value or a postgresql:// URI.

LineGuard::Ask starts a thread that opens its own HistoryServer::Connection with the station's server string and the wait as a statement bound. The statements are bounded, but the connect itself is not bounded by the wait: it takes whatever connect_timeout the string carries. The destructor cuts any question still out and then joins the thread, so with a hanging server and something like connect_timeout=60 it blocks until that connect gives up. I don't want to strip the user's value, because the history pushes may rely on it. libpq takes the last value of a key given twice, so I append my own connect_timeout and it overrides theirs for this connection only. The form matters. A URI (postgresql:// or postgres://) needs the key as a query parameter, joined with '&' if a '?' is already there and with '?' if not. A key=value string just needs a space. The seconds are the wait rounded up, with a floor of 2, because libpq treats anything under 2 as 2.

The destructor's comment should then say that the connect is bounded by the wait. The test should use a hanging listener and both string forms, each with connect_timeout=60. It should check that Ask returns Unanswered with news within about kWaitMs plus a margin, and that destroying the guard ends within about twice that plus a margin.